Ctrl+A selects every clip only while the playlist itself has keyboard focus. Once Tab moves focus to another control in the main window, the shortcut does nothing. Users expect it to select all clips from anywhere in the window, so that they can then delete or export them.

The playlist controller catches Ctrl+A in its keyDown handler and builds a list of every row for setSelectedRows. That handler only runs for key events the list receives, so with focus on any other widget the keystroke never reaches it. I'll move the row gathering into a public selectAllRows and call it from a "Select All Clips" action in the Edit menu, bound to the platform's SelectAll key. A window-level action works wherever focus is. It should also sit beside the existing Undo action, which is already enabled from the removal state. The list's own Ctrl+A path stays and now calls the same method. I still need to check whether the menu action and the list's handler can both fire on one keystroke. Selecting all twice does no harm, though. Text fields with their own select-all need a look as well.

The test should Tab off the table view and confirm that focus is elsewhere. It should then press Ctrl+A and expect all three keys selected. Delete should then empty the list, and Ctrl+Z on the window should bring back all three rows.